The agent's connection cap ignores how many descriptors the process may hold, so a low descriptor limit lets accepted connections run out of descriptors. The platform layer also cannot give an existing file a second name without replacing something already at that name. Both are wanted.

Today this header offers renaming that replaces whatever is at `to`, and it can raise the soft descriptor limit. It cannot tell how many descriptors are already in use. The server therefore has no way to cap connections by what the limit leaves free once its socket, timers and signal pipe are open. I am declaring a count of descriptors held below a given limit. On Linux it comes from listing /proc/self/fd, skipping the listing's own descriptor. Where that listing is missing it returns nullopt, and the caller falls back to an assumed count. Counting below the limit, not in total, matters because only those numbers compete for new descriptors.

I also want a hard link that leaves an existing target untouched. `linkat` with no flags fails when `to` exists and does not follow a symbolic link at `from`, so it links the link itself. That differs from `rename_file`, and it is probably meant for setting state aside. The header probably needs `<optional>` included, which I have to check. Tests should pin down four things: linking fails if the target exists, linking a symbolic link names the link itself, the count rises when a descriptor is opened, and descriptors at or above the limit are not counted.